Looking up a command by its code scans the whole command table on every exchange with the printer. This is wasted work on a hot path. Lookup should be logarithmic in the table size and give the same results. A table that falls out of code order should fail the build rather than silently break lookup.

Today `findCommand` walks `kCommands` from the start. It compares each `code` against the requested string_view and returns the first match or nullptr. It runs for every exchange, so a linear scan over the whole table is more than needed. The table seems to be ordered by code already. If so, I can use a binary search with `std::ranges::lower_bound`, projecting through `&CommandSpec::code`. I keep the exact-equality check afterwards so that a code that is absent, or only a prefix of a real one, still yields nullptr. I also check for the end iterator, so a code that sorts past the last entry is handled.

Binary search only works if the table stays sorted. So I will add a `static_assert` using `std::ranges::is_sorted` with the same projection. That turns an out-of-order edit to `kCommands` into a compile error instead of lookups that quietly miss. This needs a `constexpr` table and `<algorithm>`/`<iterator>`; I still need to confirm `kCommands` is constexpr. If two specs share a code, the first match in table order is still returned, because lower_bound lands on the first equal element.

Hashing would be another option, but a sorted array with a compile-time check adds no runtime structure. Tests should cover: every table code, looked up, returns its own spec. Unknown codes return nullptr, including codes that sort before the first entry, after the last, and a prefix of an existing code.